The header comments on the output page settings no longer say what callers get. The hairline width is described as SVG-only, though the metafile also uses it. The grid chooser's rule for choosing an origin and a scale is stated loosely. Anyone writing a new output format, or tuning an existing one, needs an exact contract for both.

Today `COutputPage::hairline` says it is the SVG stroke width in drawing units, defaulting to 0.01. The metafile writer probably reads the same field. There it is meant in device units, and a value below 1 means the cosmetic pen. I document both meanings on the field rather than adding a second field, because one per-page width fits how framing sets these values per record. Whether every metafile path really treats values below 1 as cosmetic still needs a look.

The `GetOutputGrid` comment says the grid is a power of two centred on the box only when the box does not fit about the origin. That blurs three cases. When the box lies within ±limit and its larger side is at least `fine` long, no grid is needed. Otherwise the origin is the box's centre even if the box is merely too small, and the scale is the power of two that makes the larger side at least `fine` long, halved while the box would pass the limit. I should check the implementation matches this wording. A test should pin down each case: a box already inside the limit and fine enough, a tiny box near the origin, and a huge box that forces halving.